The drive chooser (frmUnidades) always opens at its fixed form size. When a place's path is longer than that size allows, the path shows cut. The window should keep its height and its form width as a minimum, and grow wider only when an entry needs the room, so no path is cut.

Today the unidades test pins the chooser to an exact QSize of 6240/15 by 1845/15, the twips of the form divided down. The layout check elsewhere now opens every window the way a user meets it, on a 1280 x 800 and a 1366 x 768 screen, and fails any list whose shown entry is cut. A fixed width cannot promise that for Drive1, whose entries come from frmUnidades::Volumenes() and can be long mounted paths. ComboBox is gaining a way to ask its layout for the width of its longest entry. Once Drive1 uses it, the dialog may come out wider than the form's width.

I would rather let the window grow than elide or truncate entries, because a cut path is exactly what the layout check flags. So the test keeps the height exact at 1845/15 and asserts only that the width is at least 6240/15. Short entries must still give exactly the form's width, and nothing may shrink below it. The rest of the activation test stays as it is: the caption, label text, item count and help file.